PropertyBag has no way to look up an entry's position by name, and no way to move an entry to another position. Callers that must reorder entries have to remove and re-add them, which disturbs everything else. I want a case-insensitive position lookup and a single-entry move that keeps the other entries in order, with out-of-range positions leaving the bag untouched.

Today a PropertyBag adds, removes, clears, merges in another bag's entries, and reads by index or name. Nothing reports where a name sits, and nothing moves an entry. The new dispatch table for request handlers matches names without regard to case, which probably means callers will need the index of the first matching entry and may reorder entries. I will add find, which scans with BagNamesEqual and returns size() on a miss, so its contract matches the name rules the bag already uses. I will also add moveEntry, which uses std::rotate on the entries that Mutable() returns. Rotating one element into place keeps the others in their relative order and needs no copying or re-adding. A remove-then-insert would go through the add/remove paths, and I would rather not touch them.

For the edge cases, if from or to is at or past size(), or from equals to, the call returns without calling Mutable(). The test should cover moving forward and backward, moving to an adjacent position, a no-op move, both out-of-range cases, and find returning the first of two names that differ only in case, plus size() for a name that is absent.